Rows dragged into the background queue are only taken when they come from the local file pane, and only by fixed windows. Rows from the other file pane should be accepted too. Floating drop windows should also accept rows dragged from either pane and then queue them, so transfers can be started by dragging from either side.

Today CMainFrame has a private AddLocalDropTargets in the queue code (MainFrameQueues.cpp). Its name says drop targets are wired only for rows coming from the local pane, so the remote pane probably cannot feed the background queue by dragging. Floating drop windows have no public way to register themselves. I am replacing that helper with a private AddDropTargets in its own MainFrameDrops.cpp. It covers both panes. I am also adding a public AddDropWindow(wxWindow*, std::function<void()>) so a floating window can opt in. The callback runs on each drop, before the rows join the background queue, which lets the window react, for example by flashing or closing. A public method is better than having each floating window reach into the frame's private wiring.

Several things still need a look. Every caller of AddLocalDropTargets has to switch to AddDropTargets. The header needs <functional> if it does not already get it through another include. A drop window may be destroyed before the frame, so the registration probably has to be dropped when the window closes. Tests should check three things: drops from each pane queue the right rows, the callback fires once per drop, and it fires before the rows are queued.